The test helpers assume every bundle, the effects and the test-only probe plugin alike, lives in one plugin directory. The probe should come from a separate directory of test-only bundles, so tests that render an effect and tests that use the probe both still find what they need.

Today the helper header exposes a single bundleDir(), which returns QFX_TEST_BUNDLE_DIR, and render() passes it as the only --plugin-path. Every list, describe and error test points there, and the probe's bundle path is built as bundleDir() plus "/QfxTestPlugin.ofx.bundle". Once the probe is built into its own directory, that single directory no longer holds it. I add a second accessor, probeBundleDir(), which reads a QFX_PROBE_BUNDLE_DIR definition. I still need to check that the build defines that macro for the test target.

The tool accepts --plugin-path more than once, so render() passes both directories and can load either an effect or the probe. I keep both directories there rather than picking one per call. The list, describe and error tests, and the plugin-lookup test that builds the probe bundle path, switch to probeBundleDir() alone. That way their expected list output and bundle paths match exactly. The list test should check the probe's line with its new directory. The describe tests should still find the probe by its identifier and the last label of its identifier.